The stream test suites each carry their own copy of a poll-until-true helper, with different timeouts and polling intervals. The stress test has a third, hand-rolled loop. The send-capture and fake websocket server helpers sit in the streams test directory, yet other suites include them. The end-to-end suite also builds simulator control requests by hand. This duplication makes the waiting rules hard to compare and easy to drift apart. I want one shared home for these test helpers. Each suite should still wait exactly as long as it does today, and no test should become slower or flakier.

In this unit test file, waitUntil is a local free function. It polls a predicate every 5ms until a deadline that defaults to 10s, and it checks the predicate once more after the deadline. TearDown calls it to wait for streams::runningTasks() to reach zero. Several tests call it the same way, either to wait for the task count to settle or for server.openCount on a path to drop to zero. The end-to-end suite has its own copy, defaulting to 15s with 10ms polling. The stress test does something else again: up to 200 sleeps of 50ms while tasks are running, then an EXPECT_EQ. All three express the same idea and differ only in their numbers.

The helpers these files share live in the wrong place. capture.h and ws_test_server.h sit under tests/streams, but the stress test also includes the websocket test server, and the end-to-end suite includes the capture. I am moving them next to the other shared helpers in tests/support, where refusing_port.h and temp_dir.h already are, with the capture renamed to send_capture.h. I am also adding a small wait.h that exposes testsupport::waitUntil, taking a predicate, a timeout and a poll interval. Every includer has to switch paths, including any file I have not opened yet, so I still need to search for the old include paths.

A single shared default timeout would be wrong, because the suites really do need different waits. The end-to-end suite runs against an external simulator and allows 15s. The unit suite uses a local server and has allowed 10s. So each file gets a kSettle and kPoll pair matching its old defaults, and every call site passes them explicitly. A reader can then see at the call which budget applies, and changing the shared helper's defaults later cannot silently change a suite. The stress test passes 10s and 50ms, the same total as its old 200 × 50ms loop, and keeps its following EXPECT_EQ.

The old helper's behaviour matters here. It returns the predicate's value after the deadline, so a condition that becomes true right at the cutoff still counts. The shared version should keep that final check, and I need to confirm it does. The predicates capture by reference, for example before and server, and are only called inside the helper during the wait, so that stays fine. I am leaving server.waitOpen and sent.waitCount alone, because they have their own waiting.

The end-to-end suite also carries a jsonText escaper and hand-parses the "connections" field from the simulator's answer. That belongs in the harness, so stream() should delegate to sim->streamAction. I need to make sure streamAction keeps the -1 result when the field is missing, because waitOpen compares the result with >= count and callers compare it with 0 and 1.

No production behaviour changes, so the existing suites are the main check. They should pass with the same budgets. A small direct test of testsupport::waitUntil would be worth adding. It should pin down three things: the helper returns true as soon as the predicate holds, it returns false once the timeout passes with the predicate still false, and it returns true if the predicate first holds on the final check after the deadline.